A damaged channel stream with no End byte, or one that keeps generating lines, makes decoding swell without limit, growing the sheets row by row and eating memory. Decoding should stop at a sane line count and report it. A song whose channel fails to decode should not be treated as read.

Right now decodeChannel returns void. The ChannelDecoder reports a missing End command, but the caller in decodeSong carries on regardless. addLines grows the sheets through growSheetRows one step at a time, so a runaway stream costs both memory and a lot of moved cells. I want a hard cap, kMaxChannelLines at 32768, declared next to kMaxCellLine in the header. decodeChannel should return false when the stream has no End byte or passes that cap, and the sheets should keep whatever was read up to that point. decodeSong then returns false when a channel fails.

Inside the decoder, I size the sheets once from an upper bound scanned from the stream: each note adds its length, and each Loop, Break and Jump adds one line. addLines grows only if that bound falls short, and run trims to the rows actually used at the end. All three sheets must keep the same row count.

Tests should pin the line counts and that row-count invariant. The header comment needs to describe the new return value.